Downloading the database file accepts a body of any length. When the server sends more bytes than the sync record names, the download keeps writing until the server stops. The result is reported as a generic remote error, or as something misleading. The download should stop as soon as it passes the recorded size and say plainly that the downloaded file does not match its record. Two new failures also need clear messages of their own: header lines that are too long, and a request given up because the program is quitting. Other sync code needs the temporary upload name from one place.

Today `download_file` calls `get` with `UINT64_MAX` as the limit, so nothing bounds how much a server may push into the temporary file. The caller usually knows better: the sync record names the database's size. I give `download_file` a `max_size` parameter, defaulted to `UINT64_MAX` in the header so existing callers behave as before, and pass it to `get`. When `get` stops because the body passed the limit, it returns a `TooLarge` error.

That error must not go through `remote_error` unchanged. `remote_error_message` maps `TooLarge` to `kRecordTooLargeText`, which speaks of the sync record file and would be wrong for the database. So right after the hasher joins, I check for `TooLarge` before the general failure path, log the size, and return `kDownloadSizeText`. The header promises that the temporary file is removed on failure. I need to confirm this early return goes through the same clean-up as the other failure returns in this function.

The client now has two more error kinds, `HeadersTooLarge` and `Stopped`, and each needs its own user-facing text rather than the generic fallthrough. Headers that are too long are a server fault worth recording, so that case logs `error.text()` before returning `kHeadersTooLargeText`, as the default path would. `Stopped` means the program is quitting, not that the server misbehaved. It returns `kStoppedText` without logging.

The MOVE-refusal memory is a small mutex-guarded set of base URLs. The client side now needs the same thing to remember servers that accept a lock token only in the untagged If form. Rather than copy the class, I move it into a shared `ServerSet` and keep `move_refusals()` as a function-static instance of it. `push_file` still calls `known` before trying MOVE, and presumably calls `note` when a refusal comes back. So the shared type has to keep both methods with the same meaning: `note` returns true only the first time a server is added. I also drop "for the life of the process" from the comment. The `<mutex>` and `<set>` includes may become unneeded here; I'll check before removing them.

The temporary upload name is built inline in `push_file` as the remote name, `kUploadSuffix`, and the tag, with "0" standing in for an empty tag. Other code, probably clean-up of a leftover upload after a lost lock, needs exactly that name. I pull it out into `upload_name`, declare it in the header, and have `push_file` use it, so the two cannot drift apart.

Tests should pin down several things. A served body longer than `max_size` ends with `kDownloadSizeText`, not `kRecordTooLargeText`, and leaves no temporary file behind. A body at or under the limit still downloads and hashes as before. The default argument still allows any size. `upload_name` with an empty tag ends in the suffix followed by "0", and with a tag ends in that tag. `HeadersTooLarge` and `Stopped` map to their new texts. MOVE refusals are still remembered per base URL after the move to `ServerSet`.